The paging code in the energy chart widget keeps two near-identical copies of the same logic. Next page and previous page each step the page number, wrap at the ends, mark the page dirty, refresh, notify AoMudarPagina and restart the auto-paging timer. The two could easily drift apart. Both directions should share one implementation and keep today's wraparound and notification behaviour. Separately, this file and several others in the tree don't match the project's formatter style: long lines, leading-comma initializer lists, split template headers and one-line case labels. They should be brought in line with no change in behaviour.

Today `PaginaProxima` wraps a `Protegido` lambda that increments `FPaginaEmTela`, resets it to 1 when it passes `FUltimaPaginaEmTela`, calls `Sujar` and `RefreshTela`, fires `AoMudarPagina` if set, and restarts `FTimerPagina` when `FPaginacaoAutomatica` is on. `PaginaAnterior` has the same shape but decrements and wraps to the last page when the number drops to zero or below. Its body continues past `RefreshTela`. Before I fold the two together I need to confirm its remaining tail (the callback and the timer restart) matches the forward one exactly, because that tail becomes the shared one.

I'll add a private `MudarPagina(int passo)` next to `DefinirPaginasExibicao` in the class declaration, with a short comment saying it moves by +1 or -1 and wraps. Both public slots then just forward. I considered a boolean "forward" flag or keeping two bodies around a common tail helper. A signed step is simpler. Adding it to the page number and applying both wrap checks in one place reads naturally and keeps everything inside a single `Protegido` call.

One subtlety is that the combined check runs both bounds whatever the direction. For +1 from a valid page nothing changes. But if the current page is already above `FUltimaPaginaEmTela`, the new code behaves differently going backward. That could happen if the page count shrank and `DefinirPaginasExibicao` doesn't clamp the current page, which still needs a look. Previously a step back from such a page would leave it out of range; now it wraps to 1. I think pulling the page back into range is the better outcome, but I want to be aware of it. When the last page is 0, forward still lands on 1 and backward lands on 0, the same as before.

The rest is formatting. Several constructs don't match what the formatter now produces:
- the constructor initializer lists for `TZOQFMXGraficoEnergia`, and in another file `TZOQFMXMaquinaNormal`, use one leading comma per line and need to be packed, while `TZOQFMXTarefa`'s single initializer moves up onto the constructor line;
- `template <class F>` on its own line before `Protegido`, in both the definition and the declaration;
- the `std::upper_bound` and `std::stable_sort` lambdas;
- the init-statement `if` conditions in `RedesenharMaquina`, which hang far to the right;
- the `drawText` calls in the header item;
- the one-line `case` labels in `TimerFotoTimer`, which get split.

The same rewrapping applies to the benchmark and demo `main` functions and to a test file. None of this touches semantics, so I'm keeping it mechanical and not mixing in other edits.

A test should pin the paging contract. On a widget with three pages, stepping forward from the last page lands on 1 and stepping back from page 1 lands on the last. `AoMudarPagina` fires once per step in both directions, and with automatic paging on, the page timer is active after either step. These are probably the cases most at risk from the merge. If the existing tests build the view from the simulator data, asserting the page number and a callback counter after calls to `PaginaProxima` and `PaginaAnterior` is enough. The formatting changes need only the existing suites to still pass.